Three places read a player's score back from the score label's caption, and each has its own hand-written number parsing: the rollout policy's human seat, the human view, and the game's own score lookup. Each copy could drift from the others. Reading a shown score should work one shared way wherever it is needed.

Right now HumanSeat in the rollout policy takes the Board, pulls the caption of lblPoint[0], and parses it with std::from_chars into an int16_t that starts at 0. It then hands that value to cpu::ViewOf. The human view's NumberIn helper does the same thing, and so does Game::ShownScore. The label caption is the only copy of the score the game keeps, so all three have to agree on how it is read: a caption that fails to parse gives 0. Game::ShownScore is a member function, so the strategy code can't use it on a Board. That is probably why it was copied here.

I'll move the reading into a free function in game/ShownScore.h that takes a Board and a player, and call it from all three places. HumanSeat then becomes a single call, and the charconv include goes away. A test should check that HumanSeat's score matches the label for player 0, including 0 for an empty caption.